Hand-written statements that go into a generated SQL*Plus script are refused when they are PL/SQL. An anonymous BEGIN…END block, or a CREATE TRIGGER, PROCEDURE, FUNCTION, PACKAGE or TYPE, has lines that end with ";". Today that is taken as a statement ending too early, so the statement is rejected. Even a block that got through would be written with a closing ";", and SQL*Plus would not run it. Such blocks should be accepted and written so that SQL*Plus ends them with a line of only "/". The other refusals, such as a lone "/" line inside the block, should still apply.

AppendScriptText lexes a statement, checks each line with LineRefusal, and then appends the lines followed by ";\n". When the text ends in a line comment, it appends "\n;\n" instead. LineRefusal refuses any line that ends with ";" unless it is the last one, because SQL*Plus would end the statement there. That rule is correct for plain SQL. It is wrong for PL/SQL, which SQL*Plus reads up to a line of only "/" and in which a ";" at a line end ends nothing. Blocks with a line before the last that ends with ";" are therefore always refused with the "ends with \";\"" message. The appended ";" would also be the wrong terminator for a block.

I want to know whether the statement is a block before the per-line checks run. I will decide this from its leading words. BEGIN or DECLARE means an anonymous block. For CREATE, I skip an optional OR REPLACE and then an optional EDITIONABLE or NONEDITIONABLE, and look for TRIGGER, PROCEDURE, FUNCTION, PACKAGE or TYPE. Simplifying the text and taking its first five words is enough for this, and uppercasing them makes the match case-insensitive. I considered having the lexer track block nesting, but SQL*Plus itself decides by how the statement begins, so copying that rule is the faithful choice. The check has to guard against running out of words after CREATE. CREATE TYPE is treated as a block here, which probably matches SQL*Plus closely enough.

LineRefusal gains a block flag that only relaxes the ";" rule. A line of only "/" or ".", a line starting with "#", and a trailing " -" are still refused, because SQL*Plus reacts to those inside blocks too. A block's output ends with "\n/\n" rather than ";". The trailing-line-comment case needs no separate handling, since "/" already sits on its own line.

Tests should cover three cases. First, an anonymous block whose inner ";" lines are accepted and whose output ends "END;\n/\n". Second, a lowercase "create or replace editionable trigger" that is accepted the same way. Third, a block containing a lone "/" line that is still refused with the "only \"/\"" message. The round-trip check for hand-written statements also has to strip three characters, not two, when the output ends in "\n/\n".